Two window procedures repeat the same code to attach an owning object to a window at creation and fetch it back, and two files define identical float-formatting helpers. Consolidate both so they cannot drift apart, and keep behaviour unchanged, including the "%.9g" value text.

Today `CommandChannel::procedure` and `EditorWindow::procedure` both catch `WM_NCCREATE` and copy `CREATESTRUCTA::lpCreateParams` into `GWLP_USERDATA`. They then read it back with `GetWindowLongPtrA` and cast it to their own type. I am replacing that with one templated `windowOwner<T>(window, message, lParam)` in its own header, which both procedures call. A shared base class would also work, but it would tie two unrelated classes together just to share a few lines. The command channel currently fetches `self` only after it has matched `kCommandMessage`, and it never checks for null. I am adding a `!self` guard there. One thing I still need to look at: in that case the heap string passed in `lParam` goes to `DefWindowProcA` and never reaches the `unique_ptr`.

`formatValue` lives twice, in `host_recorder` and in `host_commands`, and both copies are the same snprintf "%.9g" into a 32-byte buffer. I am moving it to a shared `valueText` header, which lets `<cstdio>` go from `host_recorder`. Tests should cover two things. First, the owner lookup yields null before `WM_NCCREATE` and the stored pointer after it. Second, `valueText` gives exactly the old strings for the automate records and `get` replies.